Saving a large drawing is wasteful today. The whole Contents stream is built in memory and handed to the compound-file writer, so for big plans the entire stream sits in RAM before anything reaches disk. Saving should write the Contents stream out as it is produced, without ever holding it whole, and the file on disk should stay exactly as it is now.

Today `CompoundFile::write` takes only a `CompoundStorage`, and every stream in it is a finished byte array. `CDrawDoc::writeFile` therefore calls `writeContents` to get the complete Contents bytes and puts them into the root with `setStream`. That forces the largest stream of a document to exist whole in memory. I will add an overload of `write` that accepts one more root stream, described by a name and a `produce` callback that hands bytes to a `put` function in pieces. It returns false when it cannot make the bytes or when a put fails. A `std::function` keeps the header free of templates. The callback shape fits the sink-based `ByteWriter` and the new sink overload of `writeContents`.

Edge cases to handle. The root must not already hold an entry with that name; the layout refuses that as an invalid name. A produced stream shorter than the mini cutoff cannot be written from sector 0 on, so the real writer probably needs to see its size first, and that still needs a look. A failure in `produce` or `put` must leave the old file untouched through the existing temp-and-rename path. Tests should check that a produced stream gives bytes identical to the same stream passed whole, for sizes below, at and above the cutoff, that a name clash is rejected, and that a refused put makes the write fail.